Driver tests that need a CORBA endpoint with nothing listening on it, or a port a server will start on later, have no way to get such a port. A hard-coded or guessed port can be taken by a parallel test run, which makes the tests flaky. The test helpers should provide a loopback port that refuses connections and that no other test can take while it is held. The test should also be able to give the port up when its own server is to start there.

The test helper header so far offers a scoped config location and a timers helper. It has nothing for ports. A test that wants the driver to hit a refused corbaloc address, or to bring a server up on a known port, has to choose a number itself. When tests run in parallel, another process can bind that number, and then "refused" turns into "connected to something else". I will add a small RAII class. It opens a TCP socket, binds it to 127.0.0.1 on port 0, and reads the assigned number back with getsockname. It never calls listen, so connections there are refused, while the bind keeps the port out of other processes' hands. The destructor closes the socket, and a release() call frees it early for a server that is about to start.

I prefer this to asking for a free port and closing the socket at once, because that leaves a window where the port can be taken. If socket or bind fails, the number stays 0, and tests should probably check for that. The socket needs SOCK_CLOEXEC so that child processes do not keep it across exec. A corbaloc helper with the object key CCO keeps the call sites short. Tests should pin down two things: a connect to the held port is refused, and after release() a server can bind to that port.